Comments in the BIND zone check sources point readers to "spec Part 3.9" and "the spec's table", a document that readers of the code cannot reach. The comments should make sense without it and say what they describe in their own words.

The header comment of this file begins "The BIND zone check (spec Part 3.9) on the BIND 9.18 library API". The comment above zone_options calls the DNS_ZONEOPT_* set "the check settings of the spec's table". Both lean on an outside document. A maintainer who does not have it cannot follow either reference, and the section number will go stale if the document is renumbered. The same parenthetical opens the header comments of at least two other files in the check, so I change those too to keep the wording consistent.

My fix is to drop the citation and describe the thing itself. The options become "the fixed check settings, with their BIND 9.18 names". I keep the paragraph that lists the differences from the older calls, because it still explains real API choices. Only comments change, not the flags or any code, so no test is affected. A quick build should confirm nothing broke, and I should grep the other sources for any remaining "spec Part" mentions.